Opening a book from a different folder than the last one makes the first page count take much longer than it should. The current way of keeping the previous book's files out of the new book's view also throws away the view's fonts. The new book must still never be served a file held from the previous one, but opening it should not get slower.

In readBook, when the new book's bookFolder differs from d->bookFolder, the code calls QWebSettings::clearMemoryCaches(). The reason is that the view's memory cache answers a request for a file it already holds without asking the page's network, so a file from the book read before could be served to this one, past its refusal. Clearing the caches does close that gap. But emptying all of the view's caches also drops its fonts, and losing them makes the first page count of the next book take more than twice as long.

I want to evict only the object cache. Setting QWebSettings::setObjectCacheCapacities to zero makes the cache let go of every file, including those of a page still on screen. Right after that I set the capacities back to WebKit's own values, through a constant of 8192 * 1024 bytes for the whole cache and for files no page uses. The first argument stays 0, as it was in the zeroing call. The check on bookFolder stays as it is, so reopening a book from the same folder keeps the cache. A test should open a book from one folder, then one from another folder that asks for the same relative file name, and show that the second book's refusal holds. Timing the first page count is a separate check.